The program does not remember which serial port the operator last used, so after every start they must pick it again before sending to the sign. It should reopen with that port already chosen. Also, when the program needs the operator to pick a lighting option, it should ask through the program's usual dialogs, placed over the main window.

Today WindowApp builds the line, the controller, the settings commands, the session and the main window. It calls startUp on the controller and shows the window, but nothing stores or reapplies the chosen port. I plan a small helper that holds the controller and the remembered places (m_places), the same store the dialogs and ProjectSession already use. Keeping it out of the controller means the controller does not depend on stored settings. It is built right after the controller, so the header's member order has to match. I restore only after startUp, since the port list probably is not filled before then, and before show, so the window opens with the right port. A remembered port that has since gone away should probably be ignored quietly, and that needs checking in the helper.

For lighting, I hand the controller m_dialogs as its chooser after setParent, so any question it asks sits over the main window. A test should check that a port chosen in one run is selected after restart, and that a missing port leaves the choice unchanged.